The display and asset tests overlap and partly pin the wrong things. Surface loss is exercised in two places, once with a single picture and once with the whole list. The colour-key check only asks whether a key is stored, not whether it still makes pixels transparent. The picture-list test freezes table details such as which rows are keyed. Some substitute tests describe behaviour the game may not depend on. I want a leaner suite in which each behaviour the game relies on is pinned once, in the place that owns it, and shown through what actually appears in the frame.

Today this file holds three tests I want gone. DifferentSizesScaleByNearestNeighbour checks that a blit between differently sized rectangles scales by nearest neighbour, growing, shrinking and with a source key. PixelsThroughAContextUseGdiColoursAndTheSurfaceFormat checks setPixel and getPixel through a draw context: GDI 0x00BBGGRR order, CLR_INVALID outside the surface, and conversion to XRGB and RGB565 in memory. LossSeenByTheBackgroundBlitRestoresAndTheNextPaintIsWhole writes two bitmaps, loses every surface, and expects drawBackground to return DDERR_SURFACELOST, restore everything, and then paint correctly on the next call.

The loss test is the clearest duplicate. The Assets test ALossInOneScreenRestoresTheWholeListAndTwiceIsHarmless already loses the surfaces, checks that the primary and frame surfaces are no longer lost, and checks every picture's contents. That covers the reload part more fully than the single tama.bmp check here. The one thing it lacks is the tail: the frame comes back cleared, and the next paint fills it again. So I fold that into the Assets test. After the restore, pixel (5, 5) of frameSurface should be 0. Then drawBackground(surfBack1) should return DD_OK, and the same pixel should equal pictureColour(0). After that, the GameDisplay copy says nothing new and can go.

The scaling and GDI-pixel tests are a judgement call. They pin substitute details: nearest-neighbour sampling at pixel centres, and setPixel and getPixel colour order and bounds. The game probably does not lean on these, but before deleting them I still need to check its callers for a scaled blit or a per-pixel context call. If one turns up, the behaviour should be tested through that caller rather than in the abstract. The neighbouring tests stay as they are, including the one that refuses blits not wholly inside a surface and the overlapping same-surface copy.

In the Assets file, the colour-key check after the second restore only asks getColorKey for DD_OK. That proves a key is stored, not that it works. A stronger check fills frameSurface with 0x42 and blits the 17 × 17 ball keyed through blitToFrame. It then expects pixel (0, 0) to still read 0x42, because the ball's white frame must stay transparent. This relies on tama.bmp having a white corner pixel under the key. Since the test uses the project's own pictures, I should confirm that before trusting it.

ThePictureListIsSelfConsistent also pins too much. It fixes that rows from index 14 onward are keyed, that exactly 23 are keyed, that the read sizes are positive, and that KEY_PICTURE names My1.bmp and maps to surfMy1. These are facts copied from the table rather than properties anyone needs. Whether a picture is keyed now shows through the blit check above. What is worth keeping is that names stay distinct once case is ignored, because a case-insensitive file system would otherwise load one file for two entries. So I rename the test to say exactly that and iterate pictureFiles directly.

The tests that remain should pin four things. Loss detected during drawing restores the display surfaces and every picture. The frame is blank until the next paint, and that paint fills it. Keys still make pixels transparent after repeated restores. And no two picture names collide when case is ignored. The rest of this file stays as it is.